The rule for which cubies a layer turn moves, and what colours they get, is written out twice: once in computeCubieColors and again in the scramble's move loop. The two copies can drift apart. Both should take one shared definition, and behaviour should stay exactly as it is.

Today computeCubieColors works in four cases. When turnAnimating is set it only copies cubeLive into cubieColors. Otherwise it tests the X turn first. The X turn applies when turnAxisX is nonzero and turnLayer is 0 or x + 1. Next it tests the Y turn the same way, with y. For either turn it computes the turned colours from the snapshot and writes them back to cubeLive. If neither turn applies it just copies. The shared header already holds turnedColorsX and turnedColorsY, but the layer test and the X-before-Y order live here. According to its comment the scramble loop repeats them.

I'll move the layer test and the X/Y choice into the header. There, one function returns whether the cubie moves and fills in its colours when it does. It takes the selectors as values, which lets the scramble loop pass its own turn without touching the globals. The X test has to stay first, so a cubie that both tests would move still turns about X. The animating check stays here, ahead of the call. That way nothing is written to cubeLive during animation. The scramble loop probably needs switching over too. A test should compare cubeLive and cubieColors before and after for whole-cube and single-layer turns on each axis, for both signs, with animation on and off.